Text boxes on a panel are supposed to stay at their last line as a program appends to them, unless the operator has scrolled back to read something earlier. Today they sometimes stop following. It happens when an appended line is wider than the box: the horizontal scroll bar appears, the end moves down, and from then on new lines go unseen until the operator scrolls down by hand. What is wanted is for a text box to keep following new output reliably. Scrolling back should pause that, and scrolling back to the end should resume it.

Right now `append_text` decides whether to follow by comparing the vertical bar's value with its maximum just before it inserts the text, and it scrolls to the end only if the two match. The trouble is that the maximum can change after a scroll. If the previous line was wider than the box, inserting it makes the horizontal bar appear, which shrinks the viewport and raises the vertical maximum after `scroll_to_end` has already set the value. On the next append the value no longer equals the maximum, so the box concludes the operator scrolled away and stops following until the operator scrolls back to the end. Sampling the bar at append time cannot tell an operator's scroll apart from layout moving the end.

So I want the follow state kept over time, not inferred at the moment of appending. A small `QObject` attached to each text box will listen to the vertical bar. On `valueChanged` it records whether the value is at the maximum, which is the operator's intent, except while it is moving the bar itself. On `rangeChanged` it jumps to the end if it is following, which handles the late horizontal-bar growth. I hang it on the edit as a dynamic property so `append_text` and `scroll_to_end` can find it without a separate map. `scroll_to_end` falls back to setting the bar directly for edits that have no follower. I construct the follower in `create` for `Kind::textbox`, and the edit becomes its parent so their lifetimes match. I keep a `QPointer` to the bar in case the bar is replaced. The `moving_` guard matters because our own `setValue` fires `valueChanged` before the range has settled.

A test should append a line wider than the box and then more lines, and check that the bar sits at its maximum. It should then scroll up, append, and check that the position holds. Finally it should scroll back to the maximum, append, and check that following resumes. The test file probably needs `QScrollBar` and `<algorithm>` for this.